Serial ports can now be network ports (rfc2217://HOST:PORT or socket://HOST:PORT), but when one fails, the error texts still talk as if it were a local device. They say it does not exist or name a group to join, and they point at serial device listings. Users need a message that fits a network port. It should say whether nothing answered at that address or whether the server refused the port settings or line control.

Right now PortProblemText runs every device through DiagnoseOpenFailure and builds text about missing devices or group membership. PortFailureText also asks PortObstacle and DeviceProblemText about the device, and on an open failure it appends SerialDevicesHint(com_number). For a string like "rfc2217://HOST:PORT" none of this means anything. For example, a network port that cannot be reached would probably be reported as not existing, with advice about device nodes. I'll check IsNetworkPort first in both functions and return early, before any filesystem probing. Both cases share one local helper.

The open_failed flag separates the two failures. If the connection fails, nothing was listening there or the address is wrong. If the open succeeded but configuration failed, the server did not accept the port settings or line control. That is either a server without RFC 2217 or a socket:// port used where line control is needed. PortProblemText only reports ports that could not be opened, so it always uses the unreachable wording. Tests should check that both network schemes get these texts and never get the group advice or the device hint, and that ordinary device paths still get the same texts as today.